The balloon tooltip tests click on the balloon's text in two places, and each test spells out the same steps: read the balloon's screen rectangle, move the simulated pointer to a point near its bottom centre, let events settle, then click. The two copies can drift apart if one is tuned and the other is not. One test covers a click that shows the next tip, and the other covers a click over a modal dialog. Both should click the same spot the same way.

Right now AClickShowsTheNextTipAndAGoneTargetHidesIt and TakesAClickOverAModalDialog each build a wxUIActionSimulator inline. Each moves the pointer to the horizontal middle of the balloon's screen rect, 12 pixels above its bottom edge, pumps for 100 ms, and clicks. The code is identical apart from the tooltip object: `tip` in one test and `dialogTip` in the other. Both tests then wait for the shown text to become "The second tip." That only works if the click lands on the text, so the offset and the pause are what both tests rely on.

I want one free function near the top of the test file, next to the registrar, that takes a const CMFCBallonToolTip& and does the move, pump and click. Both call sites will use it. A fixture method would also work, but the modal-dialog test calls it from inside a nested context on a different tooltip. A plain function that takes the tip is simpler and needs no fixture state. The Pump calls and WaitFor checks around each click stay where they are: the first test pumps 100 ms beforehand, the dialog test pumps 200 ms, and those are specific to each test. The function itself is only the gesture.

Behaviour must not change. The offset stays at 12 from the bottom and the pause between move and click stays at 100 ms, so both tests should pass exactly as before. No new test is needed. The two existing tests checking for "The second tip." already cover that the shared click still lands on the text. It makes sense to rerun both, the modal one in particular, since its timing is the more delicate.